The `pxtool app tree` command always prints the main window's layout as it is when maximized. The real-window test under Xvfb runs with no window manager, so the window there keeps its restored size. That size is too low for all five category buttons above the status panel. This makes the printed geometry useless for aiming clicks, or for checking that the category bar scrolls to reach History. I want a way to ask the tree command for the window laid out in its normal state at a given width and height. The size should be given in the form X reports, menu bar included. Any other value should be rejected as a usage error.

Right now `runApp` accepts only `--frame N` and `--feed-receipt FILE`. Any other argument goes to `usageError`. The form from `CreateMainBlock(true)` is printed in whatever state start-up leaves it, which per the request is maximized. Under Xvfb with no window manager the visible window keeps a smaller restored size. So the tree describes a layout that never appears on screen. The new category-bar scrolling test needs the bar's real height and where History sits, so it can work out how far the wheel must scroll.

I'll add a `--size WxH` option. I'll parse it with `sscanf` using "%d%c%d%c" and require exactly three conversions. That means trailing junk, which would fill the fourth slot, counts as a failure, and the separator must be 'x'. Each dimension must be positive and at most 10000. That cap just keeps a typo from asking for an absurd window. Zero doubles as "not given", which is why zero is rejected. When a size is given, I set the form to `wsNormal` first, because a maximized window would ignore new bounds. Then I call `SetBounds` with the current `Left()` and `Top()`, changing only width and height. I do this before any frame is shown through the filler, so the frame is laid out at the requested size. I'll say in the header comment that the size includes the menu bar, matching what the X server reports for the window. That way the test can pass the geometry it sees. I'll update the usage string in `PxCommand` as well.

The XVFB test will call `app tree --size 784x504` and read each button's place and width plus the `cbMain` entry. It should then assert that History's bottom edge lies below the bar's bottom, so there is a positive scroll distance. Bad inputs should fail as usage errors: "784x", "784x504px", "0x10", "784*504". A direct test of the tree could check that cbMain's height shrinks when the window is sized down.